Browsing instruments with the arrow keys sends a program change per step on both channels, and every program passed on the way is queued for pitch calibration. After twenty steps, the program the user settles on waits behind measurements nobody needs any more, so it stays uncorrected for a long time. Programs that no channel holds any more should not be measured. The settled program should be measured next, after at most the one already in progress. Separately, destroying a synth engine must not disturb another engine sharing the same FluidSynth lock.

Today `programChangeLocked` sets the new preset and calls `fetchCorrectionLocked`, which probably asks the calibration service for that preset. Nothing ever tells the service that the old preset was dropped. `resetChannelsLocked` does the same for every channel when it overwrites them with a fresh `Channel`. So each program passed while browsing stays a pending request. I want the engine to tell the service when a preset is no longer wanted, and the service to drop it from its queue. The service side still needs a look; I plan to call it `withdraw` on `m_calibration`.

The new helper, `releasePresetLocked`, must not withdraw a preset that some other channel still holds and still needs calibrated. It checks every channel for the same preset with `isCalibrated` true before withdrawing. In `programChangeLocked` I release the previous preset after the new one is fetched, so a program shared by both channels survives until the second channel moves too. In `resetChannelsLocked` I record all presets before the reset and release them afterwards, so presets the reset state keeps are not withdrawn. Duplicates in that list only cause repeated withdraw calls. With no calibration service the helper does nothing.

The destructor currently defaults, so deleting the synth unloads presets without the lock. That can free an entry of FluidSynth's process-wide sample cache while another engine on the same lock uses it. I take `m_lock` and reset `m_synth` explicitly.

A test should browse programs 1 to 20 on channels 0 and 1. It should then check that at most two presets become ready after browsing stops, that the last one is {0, 20}, and that both channels apply its correction.